The station tutorials (blender, dessert, yoghurt) and the general tutorial each repeat the same steps: hold the first waiting group at the door with patience frozen, then let the restaurant run again at the end. The copies have already drifted in order. One shared behaviour on the tutorial base is wanted, so every tutorial holds and releases the level the same way.

Today each tutorial's frame 0 returns early while `IsQueueEmpty()` is true. Once a group is waiting, it freezes customer patience and disables the queue. The general tutorial does these two calls in the opposite order from the station tutorials. Each station tutorial's `End()` then unfreezes patience, clears `mClockStopped` and re-enables the queue. The blender and yoghurt tutorials first re-enable their own station, and that part stays with them. I'll move the hold into a protected `TTutorial` helper that returns false while the queue is empty, so callers keep the same early return. The release goes into a second helper. The base file then needs to include the level header. I'm leaving the station-specific toggles and the dessert countdown where they are.

The general tutorial only uses the hold, so its frame 0 changes. Whatever it does when it finishes probably still needs a look. The level-run test that plays the first level straight through would have the tutorial holding the level open. It should write an empty tutorial config so it still pins down fade-in, start, time-up, win and fade-out.